The timestamp formatter accepts a format string from its caller and hands it directly to printf along with six integer fields. If a caller writes a conversion other than an integer one, or asks for more than six fields, the result is undefined behaviour rather than a clear failure. That format is also the one place that stops the build from turning on the compiler's check for non-literal format strings. Stamps should keep their current output for ordinary formats, return an empty string for formats they cannot honour, and let the stricter warning be enabled.

Today `timestampStr`, when given a non-null format, calls `std::snprintf` into a buffer of `kStampBufferSize` with that format and six ints: year, month, day, hour, minute and second. Nothing checks that the format matches those arguments. A `%s`, a `%f` or a seventh `%d` makes printf read arguments that do not exist or read them as the wrong type. `timestampString` passes its caller's format to `std::strftime` in the same way. Both calls trip `-Wformat-nonliteral`. The project seems to be moving its other printf wrappers, such as `stringfmt` and the new `strprintf`, to variadic functions with format attributes, probably so that warning can be enabled across the board.

I could keep `snprintf` and silence the warning around it, but that only hides the mismatch problem. Validating the format and then calling printf would mean writing a parser anyway. So I will write a small printer of my own that understands exactly what stamp formats use: literal text, `%%`, and `%d` with an optional `0` flag and a decimal width. Anything else, or a seventh field, makes `printStamp` return false, and `timestampStr` then returns an empty string. Formats with fewer than six fields are still fine. `appendField` reproduces printf's padding: with zero padding the sign comes first and the zeros follow, and with space padding the spaces come before the sign. That way `-3` printed with `%05d` still gives `-0003`.

There are several edge cases. A lone `%` at the end of the format moves the pointer onto the terminator, finds no digits and no `d`, and fails instead of running past the end. In `%02d` the `0` counts both as the flag and as the first width digit, which gives a width of 2, as printf does. `-` and `+` flags are not accepted and now fail. A large width could overflow or build a huge string, so I clamp the width at `limit + 1`. The main loop also stops once the output is longer than the limit. The result is then cut to `kStampBufferSize - 1`, which matches the truncation `snprintf` applied into the old buffer. The null-format branches that use literal formats keep using `snprintf` unchanged.

`strftime` is different. It reads nothing but the `struct tm`, so a caller's format cannot make it reach any other argument. For that call I will only suppress `-Wformat-nonliteral` with a push/pop pragma pair and add a comment explaining why this is the one non-literal format left. Rewriting strftime's whole conversion set would gain nothing.

`<algorithm>` is needed for `std::min`. Callers that pass formats with other conversions, if any exist, would now get empty stamps, so the call sites probably need checking to confirm they only use `%d`-style fields.

Tests should show that `%04d-%02d-%02d %02d:%02d:%02d` gives the same text as before. They should cover a literal `%%`, space padding with a plain width, and a zero-padded negative value. Each failure case should return an empty string: `%s`, a trailing `%`, a `%-5d`, and seven `%d` conversions. A format with a very large width should produce output no longer than `kStampBufferSize - 1`.